When a PDF page draws a picture of its own text under the real text, the DOCX export keeps that picture. Beside the text set in the reader's font it then shows as a grey copy of each line, a point or more off the real line. This makes converted documents look doubled and blurry. Such pictures should be left out of the page when the text over them repeats them. Bold detection also needs fixing: text drawn fill-and-stroke is marked bold even when the stroke is invisible or a clearly different colour from the fill.

Today reDoContentPDFParser resets the per-page counters and interprets the page, and every image run it produces stays in the page's allRunImageArray. The shared capture code now records small, line-sized pictures whose ink looks like lettering (keepPictureUnderText, under a pixel and height cap) and checks them against the glyph boxes of inked text drawn after them. It reports the indices of pictures that only repeat that text through picturesRepeatingText(). What the DOCX side lacks is the link from those indices back to its own image runs, and the pruning itself.

I'm adding a per-page vector, picturesUnderText_, indexed by the number keepPictureUnderText returns and holding the KXDocxRunImage pointer for each kept picture. Filling it is the image-run code's job, which I still need to check at the call site. It has to be cleared where the page begins. After interpretPage, if the writer has a current page, removePicturesRepeatingText maps the reported indices to pointers, skipping any index past the vector's end or with a null entry. It clears the vector and then erases the matching runs with remove_if, comparing run.get() against an unordered_set. Matching by pointer identity rather than by position keeps this correct even if other runs were added or reordered between capture and pruning. When the set is empty the function returns early and the array is not touched. The PPTX exporter does the same work in its before-slide-ends hook, so both outputs behave alike.

The bold rule moves into the shared isStrokedBolder. It requires render mode 2 or 6, a stroke alpha at or above kLeastShownAlpha, and a stroke colour less than 64 levels from the fill on every channel. currentRProperty drops its local mode lookup and uses that helper. Because styleKeyAt now includes isStrokedBolder, cached styles split correctly when only the stroke changes.

Tests should cover several cases. A line-sized lettering picture under matching inked text is removed. A picture under invisible text (mode 3 or 7, low alpha, or blanks only) stays. An oversized image or an unreported picture is never touched. Fill-and-stroke text with an invisible or differently coloured stroke is not made bold, while a same-coloured visible stroke still is.